The register at page 0x77, offset 0x00 is being given a description in the chip model, but the test for undescribed addresses still uses 0x7700. That test must keep exercising the undescribed path, so it needs an address that stays undescribed.

Today the chip_core test UndescribedAddressesReadZeroAndAreRecorded allows an UndescribedAddress anomaly at 0x7700. It writes 0x12 to page 0x77 offset 0x00, reads it back expecting zero, and expects two UndescribedAddress anomalies. It also checks that the last anomaly records address 0x7700 and that its text contains "0x7700". Once the register map describes that offset, probably neither access raises the anomaly. The read would return real register contents, and the count and address checks would fail, so the test would stop testing what its name says.

I am moving the test to offset 0xf0 on the same page, which gives 0x77f0. Staying on page 0x77 keeps the test's intent recognisable and avoids touching other pages the model may describe. I still need to confirm in the register description that nothing sits at 0x77f0. The new address has hex letters in it, so the text check now also pins that anomaly messages print addresses in lowercase hex. I should check the formatter does that before relying on it.